veltrin-cli --copy now hands the password to a separate helper, veltrin-copy, which holds it on the clipboard. The memory test only checks veltrin-cli itself at its exit, so nothing shows whether the helper leaves the master phrase or the password behind in its memory. I want the same check for the --copy path. Both processes should be searched as they exit after Ctrl+C, in UTF-8 and UTF-16. The test should also confirm that Ctrl+C reaches the helper and clears the clipboard, and that veltrin-cli ends with status 130 and says "interrupted; cleared the clipboard."

The existing test forks veltrin-cli under ptrace with PTRACE_TRACEME and preloads a library at KEEP_DUMPABLE_PATH. It stops the program at its exit event, after its own clean-up and before the kernel frees its memory, then runs MemoryScan over everything it can read. That covers one process. With --copy the password now lives in a second process: veltrin-cli starts veltrin-copy to serve the clipboard, so that only the helper loads the GUI toolkit. Any copy left in the helper is invisible to the current test, so I am adding a second slot, noCopyLeftByCopyHelper.

To reach the helper I trace veltrin-cli with PTRACE_O_TRACEFORK as well as TRACEEXIT, EXITKILL and TRACEEXEC. The child is then attached automatically and the fork event message gives me its pid. LD_PRELOAD is set with setenv before the exec, so the helper probably inherits it and stays dumpable. Once two tracees run at once, the simple wait-for-one pattern no longer fits. I am writing a small event loop, run, that drains veltrin-cli's non-blocking stderr pipe and checks a caller's condition. It also calls waitpid(-1, WNOHANG | __WALL) and resumes whichever process stopped. The loop records the helper at a fork event and leaves a process stopped at its exit event, storing it in exited. A plain signal stop other than SIGSTOP or SIGTRAP passes its signal on; dropping it would swallow the SIGINT that the test depends on. The condition is a std::function, and waitMs bounds every wait.

The test does not know the password in advance; it only sends the phrase. Once stderr contains "copied the password", I read the clipboard with xclip through runProgram. That proves the helper actually holds the password and gives me the bytes to search for. I wipe the xclip output with explicit_bzero right after building the MaskedSecret, so the test itself does not keep a stray copy around.

Only veltrin-cli gets the SIGINT. It should pass the signal on to the helper, which clears the clipboard and exits first. So I expect the exit stops in the order helper, then cli, and I compare exited against each in turn. At each stop I scan the process and require more than 1 << 18 bytes scanned, so an empty scan cannot pass. Then I require zero matches of either secret, label the message with the program's name, and continue the process. The existing notWiped QEXPECT_FAIL applies here too.

Cleanup needs care. A Reaper holding references to both pids sends SIGKILL and waits on anything still alive, helper first. After the loop I set helper to 0, because the helper's parent probably reaps it while I wait for veltrin-cli. I must not kill a pid that might be reused. cli goes to 0 once waitFor succeeds.

The test should pin down several things. The fork is seen and the clipboard really holds the password. Ctrl+C sent to veltrin-cli alone brings the helper down first. Neither process holds the phrase or the password at its exit. Finally, veltrin-cli exits with 130 and prints "interrupted; cleared the clipboard." The test also needs programrun.h for runProgram and functional for std::function. It probably needs an X server and xclip in its environment, and the build setup still needs a look for that.